In the menu bar settings area, the option checkboxes have a greyed-out check mark, so a ticked option looks disabled. Only the label text should take the secondary colour, and the mark should keep its normal look. The output filename preview also goes stale: it should show the current filename pattern each time the area is shown.

Today `toggle()` calls `panelStyle::setTextColor(box, SymbolColor::secondary)`. That helper probably sets the text colour roles broadly, and the style draws the check mark in the text role. So the mark comes out grey and reads as disabled. I set only `QPalette::WindowText` on a copy of the box's palette, since that is the role the label uses. `QPalette::Text` stays alone, so the mark keeps its normal colour. I'm not writing a new panelStyle helper because this is the only caller that needs the split. A short comment will explain why the toggle doesn't use the shared helper, so nobody puts the call back. The include for ElidingLabel is also changing to `app/windows/widgets/ElidingLabel.h`, which suggests the header has moved there. I need to check that every other includer is updated too.

For the preview, I override `showEvent`, call `QWidget::showEvent` first, and then set `m_preview` from `outputFilenamePreview(m_settings)`. The pattern can probably change while the area is hidden, for example through a date-based name or some other settings path, and nothing refreshes the preview then. The header needs the override declaration. A test should check that the check mark role keeps its default colour while WindowText is secondary, and that the preview text is rebuilt when the widget is shown again.